Today the print job lives in a hidden module-wide slot that is set by PRINT_BEGIN and cleared by PRINT_END. Page calls act on whatever job happens to be current, so only one report can print at a time, and ownership is unclear. Whoever runs the report should own its job outright and pass it on explicitly. PRINT_END should take the job it is meant to finish.

Right now a static unique_ptr, reached through current(), holds the one job. PRINT_BEGIN replaces that job. PAGE_BEGIN and PAGE_END forward to it only if it exists, and PRINT_END moves it out, previews it if it is recorded and has a device and pages, and then ends it. The report frame keeps only a raw job_ pointer into that slot. If a second report begins before the first reaches PRINT_END, it silently destroys the first job. The page wrappers also hide which job they touch. I am dropping the global slot and those wrappers and keeping TPrintJob itself. Callers construct it directly and call StartPage and EndPage on it. PRINT_END takes a TPrintJob& and keeps the same preview-then-End logic.

The frame's job_ becomes a unique_ptr that holds the job from opening to delivery. The header comment's example needs to show this usage. PRINT_BEGIN ignored its printer-choice, model and selection arguments, so dropping them loses nothing. Every call site of PRINT_BEGIN, PAGE_BEGIN and currentPrintJob probably still needs a look. The tests should construct jobs directly. They should pin down that a job without preview still prints straight to PDF, that a preview job with no printer still opens on A4, and that a job to be printed with no printer still shows the stop message.